Nothing checks what the first start actually writes into the shipped application data file. The present first-run test covers only the splash line, the pause and the absence of message boxes. A node name or default that is renamed, dropped, added or reordered therefore goes into the store without notice. I want a test that compares the whole first-start store against a readable copy kept in the sources. On a mismatch it should name the lines that differ and leave this run's version somewhere easy to find, so a change that is meant can be accepted by copying that file over the kept one.

Today the Workbench fixture has FirstRunFillsTheListsWithoutPauseAndTheNextRunPauses. That test asserts the splash lines, the single 2000 ms pause and that no box appears. It never looks inside the data file the start fills. Every node, its type and its values are written there, and the program reads them back on every later start. A careless edit to a default string or to the order nodes are made in would pass the suite unnoticed. I also want to pin the Qt organization and application names: the profile has always lived under "Corvellan Software" and "Tabulon", and a rename would strand existing users' settings.

I won't compare the database file byte for byte, because page layout and engine details make that brittle. I'll read it back through CADbSqlDb and CADbSqlQuery into text instead. StoreDump joins Node to NodeValue with a LEFT JOIN, ordered by NodeID and then ValueID. The text then follows creation order without printing the IDs themselves. Each node prints its name and type, and each value goes between bars so that a blank or an empty string is visible. A NULL value stands bare. A node with no values still prints its own line: when the ValueID column is NULL, the loop skips the value line. After the loop I expect StepFailed to be false, so a read error can't pass as a short dump.

Some stored values are paths under the user's home folder, and they would differ on every machine and run. So the test points HOME at a folder inside the fixture's temporary folder before Start, and StoreDump rewrites that prefix as $HOME. This also keeps the start from touching the real profile. I restore HOME right after Start and before the ASSERT, so a failing start doesn't leak the redirect into later tests.

A plain EXPECT_EQ on two long strings would print both whole, and the one changed line would be hard to find. LineDiff computes a longest-common-subsequence table and walks it. It emits "-" for kept lines that are gone and "+" for new lines, each numbered within its own text. The kept file starts with '#' comment lines that explain how to refresh it. I collect those as its head and leave them out of the comparison. Line numbers then start at the head's line count plus one, so they match the kept file as opened in an editor. This assumes the comments all sit at the top, which I'll keep true. On a difference, the test writes the head plus this run's dump to firstrunstore.txt in the binary directory and names that path in the failure. Accepting a change then means copying one file.

Other pieces have to come along. The build must define TABULON_FIRST_RUN_STORE, pointing at the kept text file in the sources, and TABULON_BINARY_DIR for the written copy. The kept file itself has to be created from a first correct run, with its head comment. The test file needs the query header and QFile, plus algorithm, fstream, sstream and vector.

The test should pin down a successful start with no message boxes, and the two Qt names. It should also cover every node and value line of the first-start store exactly, including empty-versus-NULL and home-relative paths. When the store changes, it should fail with a readable line diff and leave a refreshed dump behind.